Identifying an ECS task is slow because the whole task-metadata answer gets parsed into a document, including every container the task lists, though only a few top-level fields are ever read. The identity should come out the same while doing far less work per call.

Today `Fetch` calls `cloud::GetObject` for both the container and the task answers, and that builds the complete `mObject` through `ParseObject`. The task answer lists every container in the task, so most of that work builds members that nothing reads. The keys only need `DockerId`, `ContainerARN`, `LogDriver` and `LogOptions` from the container, and `TaskARN`, `Cluster`, `Family`, `Revision`, `AvailabilityZone` and `LaunchType` from the task. I want to add an overload of `GetObject` that takes a keep list and passes it to `ZtJson::Unserialize`, so only those top-level members get built. This repeats `Send` and the `ok` check in a second place. I prefer it to trimming the document after a full parse, because that would not save the parse itself.

The overload has to keep the old behaviour: false with no document when the answer fails, and false plus the same debug line when the body is not a JSON object. The header needs the declaration next to the existing one. The ECS benchmark's expected key count changes from sixteen to fourteen, and I still need to check why that count moves. A test should check three things: members outside the keep list are absent, kept members keep their values, and a non-object body is still refused.